When the console closes a station's session and the database refuses it, because the server is gone or the statement fails, that close should not be lost. It also should not lock up the station. Today a crash during the close, or a console shutdown while the database is unreachable, can leave the account and the station rows wrong. The refused close should be kept on this computer and reported once. It should be retried later without holding the stations, and applied exactly once, including at the next start. The station rows saved at shutdown should survive a missing database too.

Today StationModel closes a session in cerrarSesion and saves rows through GuardarPuesto and guardar. guardar binds the twenty-one values of the PUESTOS statement one after another. Failures go into errores_ and come out through tomarErrores(). Nothing outlives the call. If the transaction fails, the only trace is an error string. If the process dies in the middle, nothing is left to say a close was owed. StationAccounts can only add a login to the in-use list, so nothing is offered for taking one off once its session is really closed.

My plan is a journal of closes that lives next to the session log, in a "cierres" folder. Each close gets written there before its transaction begins. The entry is removed only after the commit. Keeping closes only in memory would survive a refusing database but not a crash, so the folder matters. An empty folder still leaves a memory-only mode for tests. Pending closes sit in pendientes_, oldest first. ReintentarCierres applies them in that order and stops at the first refusal, so a later close never lands before an earlier one for the same station.

Retries run from the station timer. They follow a back-off kept in proximoIntento_ and esperaReintento_, so a dead server isn't hammered every tick. forzar bypasses the wait. Before each attempt a hook checks, and if needed reopens, the connection; the subsystem supplies it through asegurarConexion. Blocking the station until the database answers would be simpler, but it would freeze customers. So the station is freed locally (limpiarSesion), and tieneCierrePendiente tells savers to leave that row to the close. Because a station can start a new session before the old close lands, logging the old session's print jobs needs an EscribirLog that takes the login explicitly. Applying a close needs QuitarCuentaEnUso, which removes one entry, not every one. fallandoDesde_ records when refusals began, for the UI. Failures are reported once through the avisos callback, with a kind such as "cierres", "registro" or "puestos", instead of piling up in tomarErrores.

The hardest case is a crash after the commit but before the journal entry is deleted. Replaying it blindly would close the session twice, so CargarCierresPendientes and aplicarCierre must detect that the work already committed. I still need to check exactly how aplicarCierre tells that from the database state. At start, journal closes are loaded after the stations exist, so those stations don't come back in session.

Shutdown with the database down is a separate path. The rows of stations without a pending close go to a JSON file through QSaveFile, which syncs and replaces it atomically. AplicarInstantanea writes them in one transaction at the next start, before CrearTareasPuestos, and removes the file. If that fails, the subsystem warns and renames the file aside rather than retrying forever. To keep the snapshot and GuardarPuesto in step, I pull the bound values into valoresFila and have guardar bind from it. Money has to become plain values through Dialect::moneyValue so it serializes.

Tests should run on both engines through the subsystems and the loopback protocol, using the setPuntoCierre seam at "antes", "dentro" and "despues". They should pin down several things. A refused close stays in the journal and produces a single notice. Ticks before the back-off expires do not retry. The station is usable meanwhile. The close applies exactly once, charging the account once, including after a simulated crash at each point. The snapshot round-trips through a restart.